The relay's watchdog counts only completed request attempts as progress. A large document that downloads slowly but steadily therefore looks the same as a dead one. After the watchdog's limit it is reported as stuck and the health check fails, even though bytes keep arriving. The watchdog should learn about body bytes while they arrive, so that a moving download counts as progress. The status line should also say how far a download has got. This is supposed to happen on the requesting thread, without changing how transfers themselves behave.

Right now the curl transport's progress callback, checkIdle, uses dlnow and ulnow only to drive the per-transfer IdleWatch, and that only once the connection is up. Nobody outside the transport hears about bytes until perform returns. The only progress signal the watchdog gets is the attempt observer, which fires after a whole attempt. So a download that trickles in over more than the watchdog window looks stuck.

My plan is to keep a pointer to the request's onReceived function in Transfer, next to a `reported` counter. In checkIdle I call it whenever dlnow goes above the last value reported. I do this before the `connected` check, because it should not depend on the idle watch. Reporting only on an increase keeps the values monotonic and avoids calling it repeatedly on the many progress ticks that carry no new data. Storing a pointer instead of copying the std::function avoids a copy per transfer, and the request outlives perform. I set the pointer when perform sets up the transfer and reset `reported` to 0 there. I clear the pointer after the easy perform, alongside sink.body and digest, so a reused Transfer never calls into a stale request. The callback must not throw, because it runs inside a curl callback. dlnow is what curl counts as received, which is probably the raw bytes on the wire rather than the decoded body. That is fine for showing progress.

Elsewhere, HttpRequest gains the callback. ServiceRequester sets it on every attempt, and the relay wires it to activity.received. A wire test should trickle a body in pieces and check three things. The reports should be sorted and end at the full size. With a clock advanced between reports, the watchdog should never see the download as stuck. The activity description should give the byte count.